The Radio class carries everything about its connection at once: socket handling, the connection-state enum, timeouts, the keep-alive and the line limits. That makes it hard to follow and hard to test on its own. The connection state and its lifecycle should belong to a separate part that the Radio owns. Every caller, the startup test included, should reach the state through that part.

Today Radio inherits TcpSocketDelegate and keeps an atomic connectionState_. It exposes radioConnectionState() directly and sets the state through setConnectionState and tellDelegate. The connect timeout, ping constants and the maximum line length also sit on Radio. I am moving all of that into a connection member, connection_, which the Radio owns. The ConnectionState enum moves with it. Callers now read the state through radio->connection().radioConnectionState(). I am not keeping a forwarding accessor on Radio. That would hide the split and leave two ways to ask the same question.

Every call site must follow the move. That covers the RadioState and RadioReplies tests, the bound() helper over ClientSession, isGuiCallback and create(). This startup test is one of those sites. Its assertions stay the same. After the GUI binding it must still read kStateConnectedAsGui through the new path, and the delegate must still see kStateConnected and then kStateConnectedAsGui, in that order. The new client ID must still be saved.